Scenario files show a lens on each SCENARIO line reporting "passed" or the first failure, and clicking it does nothing. Users want the lens to run that one scenario on demand and show its full result: PASS/FAIL, the failures and the trace, as `vigil test` prints them. Until a scenario has been run, its lens should offer to run it.

Today ScenarioLenses runs every scenario on each lens request and titles every lens "passed" or "failed at line N", with an empty command, so nothing happens on click. The server class advertises only the simulate command and keeps no record of which scenarios the user has run. I am adding a RunScenario member that ExecuteCommand dispatches to when the command is vigil.runScenario with a URI and a line counted from 1. I am also adding a map, scenarios_run_, from the scenario file's URI to the set of lines that have been run. CodeLens passes that set in, so a lens reads "run" until its line is in the set, then shows the result. I store lines rather than results, so that edits recompute results from the current text.

Once a scenario has run, the client must ask for lenses again. I only know it can do that if it declared workspace codeLens refreshSupport, so Initialize records that in lens_refresh_. RunScenario sends the refresh request only when that flag is set, with its id taken from next_request_id_. Edge cases: a script that is closed or has errors, and a line where no scenario starts. In each case ScenarioRunText returns a message instead of a result. Tests should pin down the "run" title before the command, the passed/failed title after it, and the refresh being sent only when the client supports it. Stored lines may go stale after edits, which needs a look.